The main window's size and position should persist across sessions: a normal, resized window should have its geometry saved in twips when it closes and come back at that size on the next start. Today the geometry is written to settings on every resize or move instead, and no test checks the round trip.

Today `rememberGeometry` returns early for a minimized, maximized or full-screen window. Otherwise it converts the geometry to twips (times 15) into `stored_` and calls `storeWindowGeometry` on `core_.settings` right away, probably on every resize and move. That probably touches the settings far more often than needed. I want `rememberGeometry` to only update `stored_` and set a `geometryRemembered_` flag. `closeEvent` then calls `storeWindowGeometry` once, when the window unloads. The flag keeps settings untouched when no normal-state geometry was ever recorded in the session.

The write has to happen before the check on `timer3_.isActive() || saveDeferred_ || core_.settings.dirty()`. That way the geometry change marks settings dirty and goes out with the final `saveSettings`, even on a quick close. The test resizes to `minimumSizeHint()` plus 40 by 30, so the size is a real change that the minimum size won't clamp. It closes at once and checks that "MainWidth" in "Settings" equals the width times 15. A fresh window from the same settings should then have a width of the minimum hint plus 40.